The start-state check in Form1Test::controlsAndStartState is harder to read than it should be. It holds every control in one table, and it decides which controls belong inside Frame1 with a string test on the name: it must start with "Label", be six characters long, and end in 1 to 4. A reader cannot see which controls live in the frame without working through that condition. Adding a control would silently fall under the wrong parent rule. I want the same expectations written so the parent of each control is plain and the per-control checks read simply.

Today the test builds one array of Expected entries: name, Qt class name, geometry and an optional caption. It loops over all of them. For each control it checks that the widget exists, that it inherits the expected kind, that its geometry matches, and that its parentWidget matches. The expected parent comes from a name-based condition. A name that starts with "Label", has six characters and ends in a character from "1234" gets Frame1 as its parent. Everything else gets form_. If the text is non-null, it also compares the text property.

The problem is that the parent rule depends on how the names happen to be spelled. Label5, Label6, Label7 and Label9 sit on the form. Label1 through Label4 sit in the frame. The condition encodes that, but nobody can read it off the table. A future Label10 or a renamed control would slip past, or fail for reasons that are hard to trace. The parent is a fact about each control, so it should be stated next to the data and not worked out from the name.

One option is to add a parent-name field to Expected. Instead I'll split the table into two arrays, windowControls and frameControls, and feed both through a shared lambda, check, which takes the expected parent as an argument. This keeps the tables short. It mirrors how the form is laid out, with the window and then the frame's contents. It also avoids repeating "Frame1" on four rows. A comment above the struct will say that geometry is in pixels and that Label1 to Label4 are inside Frame1.

To drop the trailing {} on entries that have no caption, I'll give text a default member initializer, `QString text = {};`. In C++14 and later, aggregate initialization still works with default member initializers. A value-initialized QString is null, so the `isNull()` guard still means "caption not pinned". One edge case: QVERIFY2 returns from the function it is in. Inside the lambda, a failure returns from the lambda and not from the test slot. The loop then keeps calling check for later controls. QTest records the first failure, so the test still fails, but later checks may run and could dereference a null control. To limit that risk I'll fold the null check and the inherits check into one QVERIFY2. A null control then stops that lambda call before anything dereferences it. The lambda captures `this` because Control is a member template.

I'll also fold the text comparison into one QVERIFY2, as `isNull() || property("text") == expected`. This keeps the behaviour the same: a caption is compared only when one is given.

Nothing outside this test function needs to change. The expectations themselves stay the same: every name, kind, geometry and caption is carried over, and only the grouping changes. What the test should still pin down is each control's class, exact pixel geometry, and fixed caption ("轉檔路徑", "繁體轉簡體", "簡體轉繁體", "網站"). It should also pin down the parent: the form for the window controls and Frame1 for Label1 to Label4, now stated explicitly rather than derived from the names.